The key emulation command (2000) in the main window still answers with a "not available yet" message box, so users cannot open the key emulation panel at all. It should open instead. When no analyzer is connected, the panel's frame should appear with the key emulation caption. All of its keys should be disabled, and the picture commands that need the analyzer should be grey. The LCD should show only its ground, in monochrome. No message box should appear, and the main window should stay as it was: its toolbar unchanged and the status bar still saying not connected.

Today, posting command 2000 to the main window puts up a message box with the program caption (string 100) saying the feature is "not available yet". The existing LaterCommands test loops over a one-element list holding only 2000. It answers that box with IDOK, waits for the process to have no message boxes left, and then checks that toolbar button 2104 is still enabled and status pane 2 still shows string 20051. Key emulation is now implemented, so that placeholder behaviour and the test that pins it are both wrong.

I replace the loop with a single test for the disconnected case. After posting 2000, it waits up to 10000 ms for exactly one visible top-level window of class ZEVRONA_zvlk5m_WindowClass_KeyEmuFrame in the program's process. The frame's caption should equal string 102. The panel is child 201 of the frame. It should hold keys with IDs 20000 through 20035, which is 36 keys, each present and disabled. I count the keys separately so that a missing key shows up as a wrong count and not only as a per-ID failure. The toolbar sits at child 102 of child 101. On it, buttons 2126 and 2119 must not be enabled, and 8121 must carry TBSTATE_CHECKED (0x01) because the monochrome view is the default.

I then check that no message box is open, since the old path raised one. I keep the final two main-window assertions so the test still proves the window "stays as it was". The frame's class name and the control IDs have to match whatever the new key emulation frame registers, so those need a check against the resource headers. Reading the caption via englishString assumes an English library. Other tests now read texts from the user's language library, so this one may need the same treatment under a German locale.